Each machine in a rehearsal should be kept as its run left it, in a folder the user names. That folder may be given as a relative path. Since the machines' programs run elsewhere, a relative path must still mean the place the rehearsal was started from. Without that, the kept machines end up in the wrong place or cannot be found.

Today `from_start_folder` sits in this file's anonymous namespace, and only `machine_of` uses it to give each capture a path that holds where the machines' programs run. It returns an absolute path unchanged. Otherwise it prefixes the folder from `get_current_dir_name`, which honours the shell's PWD. It throws `Stop` with `not_run_status` when that folder cannot be told. The run code that sets up the new kept-after folder, alongside the transcripts, needs exactly this resolution. Copying it there would let the two drift apart. So I am making it a public function, declared in the header with its comment, and defining it after the anonymous namespace. `machine_of` still compiles because the header declaration comes before it.

One edge case matters. On an empty string, `path[0]` yields the null character, so an empty path turns into the folder plus a slash. An empty setting means "keep nothing", so callers must test for empty before resolving. The call site needs a look to confirm it does that. A test should check two things: a relative folder resolves against the start folder, and an absolute folder comes back unchanged.